Loading a profile can freeze the main window or fail to say what went wrong. Picking a named pipe, a link to a device such as /dev/zero, or a huge sparse file should give a prompt message and leave the loaded profile untouched. So should an empty file or one with only a name line. A file that is cut short, or has more pairs than allowed, should load what fits and then warn. While the main window runs modally, as it does in the application, the data window must still take clicks and keys. Reloading while the data window is open should update its path at once. The count field is display-only and should not accept typing. The tests should drive all of this the way a user does.

Right now the main-window tests mostly poke widgets directly: QTest clicks go to the widget itself, the file dialog gets its path through setText on its line edit, and the window is created non-modally. That bypasses modality, activation and focus, so it cannot catch whether the data window ignores input while the main window runs through DoModal, or whether loading certain files hangs the whole program. I want every click and key to go through the window handle. That is the job of the KlickAuf and Taste helpers in the shared header, and of the Beantworter typing into the dialog's window. Each test here has to move onto them.

For bad files I am replacing the old failure table with one that loads a good profile once, records the state, and then tries each bad case in turn against that same state. The cases are a cancelled dialog, an empty file, a name-only file, a FIFO made with mkfifo, a symlink to /dev/zero, a sparse file resized to 2 GB, and a missing file. Each one must leave Aufnehmen() equal to the earlier state, and each except the cancelled dialog must raise exactly one "Kestrun1" box. The box text only has to contain a key phrase, such as "keine Koordinatenpaare", "ist keine gewöhnliche Datei" or "nicht geladen". The reader probably words the full text in more detail, so an exact match would be brittle. To pin down "promptly", the Beantworter now records how long after the previous answer each box appeared, and I require under 1000 ms.

The FIFO is the awkward case. If the reader opens it blocking, the GUI thread never returns and the test hangs forever. So I guard every load with a small helper thread. After 1.5 s it opens the pipe for writing with O_NONBLOCK, which releases a reader stuck in open. After 20 s it prints "Laden haengt" and calls _Exit(1), so the run ends instead of hanging. The thread is joined when the click returns. The fix itself, probably checking for a regular file before reading and capping what is read, belongs in the loading code and still needs doing there.

Truncated input moves into its own table. A file with a bad number partway through and a file with kMaxPaare+1 pairs should both load, show the partial count while the warning box is open, and fill the list with as many rows as ListeAufbauen gives for that result. The old "too many" case counted as a failure that changed nothing, so this is a deliberate change in behaviour.

The data window test now runs inside DoModal. SetUp sets m_pMainWnd, so the data window is owned by the main window as in the application. The test closes the data window by OK, by Escape, and by a QCloseEvent sent to its window handle. It then checks that clicking the list and pressing End scrolls to the last row. It also checks that reloading while the window is visible updates the path at once, which replaces the old test that expected the stale path. The Zeichnen tests and Laden now call Aktivieren, because the file dialog takes activation away.

The focus test should show that Return with no profile loaded hits a disabled default button, and that a context menu does not count as leaving the field; only Tab redraws. The count field now takes no typing, so its old integer-validation test is replaced by typing letters and checking it stays "0" with no message. The UpdateData(FALSE) test also writes a thickness value, so a change routed in the middle of the write would show up as stale text in m_strProfildicke.